The decoder still ignores several controller messages. Tool number, skip state, optional stop and exact-stop mode never reach the channel variables. Door, aux, single-piece, emergency-stop, manual-mode, equipment-present flags and the total piece count never reach the machine variables. Operating-mode changes, spindle M codes and some other channel notifications are dropped as unknown. Operator screens therefore show stale or empty values for things the controller does report. Each of these messages should be recognised and decoded into its variables. With no command interface attached, they should be accepted quietly without writing anything.

Today the decoder handles a set of simple channel values, such as spindle state, grant and encoder, transmit and tracyl flags, and single stop. Publish reports whether a code was handled. The unhandled-codes test lists codes that must return false, plus a short list (0xA, 0x18, 0x19, 0x801, 0x839, 0x85A) that is accepted without writing anything when no command interface exists. The program side already emits messages like 0x80C when a tool token runs, so the decoder is the missing link. I also suspect it still drops 0x81E, 0x81F, 0x852, 0x820, 0x823, 0x834, 0x836, 0x854 and 0x855, and the machine-level codes 0x7, 0x8, 0x9, 0xB, 0xE, 0x11 and 0x14. I need to check each of those in the dispatch before adding a branch.

The four channel codes that carry a plain value fit the existing table-driven path. 0x80C becomes .ActTool, 0x81E .SkipState, 0x81F .OptionalStop and 0x852 .GenauhaltMode. Each stores the value from V(channel, value) under the channel. Adding them as table rows is better than bespoke handlers. It keeps them checked in the SimpleChannelValues loop, which also asserts that Publish returns true.

The machine codes need small conversions rather than copies. For the door, 0x7 with 2 must read as 1, and 0 must read as 2, so it is a mapping, not a passthrough. For AuxOn, 5 must become 1. SinglePiece reads bit 16 and Handbetrieb reads bit 20 of the value. NotAus maps 1 to 1. For 0x11, value 5 must give AutoTuerVorhanden 1, SpaeneFoerdererVorhanden 0 and SchluesselSchalterVorhanden 1. That is consistent with reading separate low bits, and I'll confirm the bit order against the protocol. 0xE carries three 32-bit integers, and in the test case (value 11<<16, data 5, 6, 7) GesamtStueckzahl must come out as 7, so the decoder takes that last field. I'll check whether the upper half of the value is meant to select among the fields.

0x832 is the odd one. It is not a variable write but a reaction, and it depends on the stored .BetriebsArt. With mode 3 nothing should go out. With mode 4 exactly one event should go to AC1, with 11 and code 0xE00E. This handler must read the variable before acting and must not fire for other modes. 0x855 carries an I16 pair. The decoder should store only spindle M codes into .MCodesSpindle for the given channel and spindle. A 6 must leave the slot at 0, while a 5 must land. I'll confirm which M codes count as spindle codes.

When no command interface is configured, 0x820, 0x823, 0x834, 0x836 and 0x854 should join the accepted-but-silent list alongside the old ones. The existing loop sends value 0, which may skip branches that only act on non-zero values. Sending V(0, 1) instead exercises the real path and still demands that nothing gets written. The 0x832 handler in particular must not dereference a missing command interface.

The tests should pin each mapping with the exact inputs above: both door values, the bit positions, the three equipment flags from 5, and the piece count. They should check the operating-mode event in both the negative and positive case, and the M-code filter with one rejected and one stored code. Each case also needs to check that Publish returns true, so an unhandled code cannot pass unnoticed. The widened unhandled list, with V(0, 1) as the value, guards the no-interface case.